When a log analysis run finds bad lines, the error list comes back only in the finished result, after the run has already stopped being busy and its final status is shown. Users should see the list of bad lines while the run is still busy, before its ending, and a run with no bad lines should show nothing. The list must still be part of the result.

Today runAnalysis builds result.errorReport from st.errors only when that list is non-empty, right after it resets the Period and Step progress bars. Nothing shows the report until the caller gets the AnalysisResult back. By then the ending has lowered the busy state and the final status text has been set, so the bad-line list shows up after the run seems finished. The fix is to let RunSettings carry an optional callback, a std::function taking the report text, and to call it at the point where the report is built, only when there are errors. That point sits before the ending, so the caller can show the list while feedback still reads busy. I prefer this to pushing it through Feedback because the display belongs to whoever starts the run, and RunSettings already holds such per-run choices like rulesOn. The callback stays empty by default, so existing callers keep their behaviour, and the header needs <functional>.

The test should check several things. The callback fires exactly once, with text equal to r.errorReport. At that moment feedback.stopRequested() is false. The status count is lower than it is at the end, where the last status equals r.statusText. A clean run must not call the callback at all.